When a server-hosted book is backed up and the user gives a folder as the target, the backup file gets a name taken from the server book's name instead of being a data.mdb. A folder target should produce a data.mdb backup file for server books. Local books should keep their own file name.

In BitBtn1Click, `book` is the server's file name when `dmfm->isServer()` is true, and otherwise the local database path. That same `book` goes to `filecopy::resolveTarget` together with the mapped Edit1 text. Probably, when the target is a folder, `resolveTarget` joins the source's file name onto it. For a server book that name is whatever `dmfm->fileName()` returns, which does not fit the backup format. The backup of a server book is a data.mdb, so the name-giving source there should be "data.mdb". I still need to check `resolveTarget` to confirm it only uses the source for its file name when the target is a directory.

I change only the argument passed to `resolveTarget` and leave `book` alone. That way everything that still uses `book` as the real source keeps working, such as the copy and `confirmReplace`. Explicit file targets and empty targets should behave as they do now. Tests should cover three cases: a server book with a folder target should end in data.mdb, a local book with a folder target should keep its own name, and an explicit file target should stay unchanged.